The command-line `relatorio` command produces only the management report (`gerencial`). The annex reports for Anexo II-A, III and IV are still missing from it, so anyone scripting the quarterly work has to fall back to another tool for them. They should be available as `anexo-iia`, `anexo-iii` and `anexo-iv`. These should take the same `--trimestre`, `--base`, `--operadora`, `--formato` (csv, texto, xlsx, pdf) and `--saida` options and use the same exit codes. When a quarter has no annex rows, the command should say so and exit 1. Management-only options such as `--opcao` should be refused with a usage error.

Today `relatorio` accepts a single action, `gerencial`. It builds the management report for a quarter and the three before it, then writes it as CSV or text to standard output or to `--saida`. For xlsx and pdf it writes only to `--saida` and prints the path. The existing `relatorioGerencial` test pins that down: an empty report exits 1, and a selection the report cannot run exits 2. The annex reports are not exposed at all. I want them to behave the same way.

The formatting logic (csv or text to stdout or a file, xlsx, pdf with the protected-file list) is generic over the report result. So I will pull it into one templated writer that takes the text, workbook and printout functions as callables. Gerencial and the annexes then share one path and cannot drift apart. A separate command per annex would duplicate the option handling. Folding the annexes into the existing action list keeps a single parser and help text. The positional argument's help text has to change to list all four actions. Action lookup maps the command name to a `TipoDeRelatorio` through `RelatorioDeAnexo::nomeNoComando`, so the spelling lives with the report and not in the CLI.

There are several edge cases. `--opcao`, `--planos` and `--grupos` mean nothing for an annex. Silently ignoring them would hide mistakes, so I reject them with a usage error that names the option and the action: "A opção --opcao não se aplica a anexo-iv". A missing `--trimestre` must still be a usage error, and so must an unknown action such as `anexo-v`. When the quarter exists but has no annex rows, the report's own "no data" message goes to stderr with exit 1. For II-A that message carries odd spacing ("Não há dados do Anexo II- A "). It probably comes from the shared texts, and I will test it exactly as it is. On any non-zero exit, standard output must stay empty.

The CSV path currently calls `SaidaDoRelatorioGerencial::csv` on `r.documento`. For the annex I need to check whether that document type is compatible, or whether the annex output module has its own CSV. The annex header in the test has the columns plano, grupo, ordem, descricao, negrito, decimais, item, w1–w4, total, inc_trim and inc_acum. That looks like the same document shape, so reusing the gerencial CSV is probably fine, but it still needs a look. The workbook and the pdf for the annexes come from `PlanilhaDeAnexo` and `RelatorioDeAnexoImpresso`, so those headers get included.

For the test, I seed a base with one operator ("Alfa Saúde"). It has a 2006-04-01 quarter, an Anexo II-A row and an Anexo IV row, with nothing for III. The cases are these:
- IV as CSV, checking the header and the first line `;;1000.1;Expostos;1;0;;;;;;;;`.
- II-A as text, checking the title, ORV registration and operator lines.
- III and II-A in a window without rows, each exiting 1.
- `--opcao`, a missing quarter, and an unknown action, each exiting 2.

For each successful case, I also write xlsx and pdf to a temporary directory. I assert empty stderr, the path echoed on stdout, exit 0, and the file signatures `PK` and `%PDF`. The contents themselves are tested where they are produced.

While placing the new test, I notice that the "criar-base builds the database whole" comment sits above the gerencial test, not above `criarBase`. I move it back next to the function it describes.